Three host window classes each carry their own copy of the same ShortcutOverride handling: a QWindow subclass and two QMainWindow subclasses. The copies can drift apart, and the reason for the handling is explained in only one place. I want a single shared behaviour with one explanation, so that every host window treats Qt's shortcut override the same way.

Today each host window's event() override checks for QEvent::ShortcutOverride, accepts it and returns true, and otherwise passes the event on to QWindow::event or QMainWindow::event. The point is that every key must reach the window first as a raw key event. The menus' shortcuts are only matched afterwards, in HostHandleKey, once the window's handlers leave the key unhandled. Only the QWindow copy carries that comment. The QMainWindow one in this file and the one in the other file repeat the code silently.

I'll move the check into one helper in the key-events source, next to HostHandleKey, and declare it in the internal header with the comment. Each event() then becomes a one-line short-circuit: take the override, or else defer to the base class. Behaviour must not change. ShortcutOverride is still accepted with true returned, and every other event still reaches the base class. A test should check that a key bound as a menu shortcut first arrives at the window's keyPressEvent.